The rewriter tests only cover a simple quoted literal. They do not check that a doubled quote inside a literal, as in 'O''Brien …', keeps the literal open. The rewriter must keep a marker inside the literal as data and still remove a marker that follows the literal.

The existing case checks that "@Admin_x" inside '…' stays as data and lifts no view, so MA_CUENTAS becomes SS_MA_CUENTAS. What it does not check is a literal containing the SQL escape '' followed by a real marker. If the scanner mishandled the doubled quote, it could end the literal early. It could also fall out of step with the quotes and treat the trailing "@Admin_V_TA_CAJAS" as text inside a string. Either mistake would corrupt the statement, and I still need to check how the literal scanning handles the escape.

I'll add one case to the INSTANTIATE_TEST_SUITE_P table, next to the literal case. It pins three things. The whole of 'O''Brien @Admin_x' comes through byte for byte. The marker after the literal is stripped, leaving V_TA_CAJAS.X=1. MA_CUENTAS is not renamed to SS_MA_CUENTAS here, which is probably the effect of that outside marker. The comment states the rule in one line.